The test suite for the brimfold count tool can hang indefinitely. Every place that starts a child process (the tool itself, a bash pipeline, ldd) waits for it with no upper bound. If the tool stops responding, for example ignoring SIGINT, never writing output, or blocking on a pipe, the test run only ends when the test function's own timeout kills the whole test binary. That hides which check failed and throws away the results of the other test functions. A hung child should instead fail just its own test function, promptly and clearly, and the rest of the suite should keep running.

Today `runCount` starts the tool and calls `waitForFinished(-1)`, which waits forever. `interruptWritesPartialTotals` does the same with `waitForReadyRead(-1)` and `waitForFinished(-1)`, and so do `closedPipeEndsQuietly` and `needsNoDisplayLibraries` around their `bash` and `ldd` children. A regression that makes the tool hang, such as a lost SIGINT handler or a writer stuck when `head` closes the pipe, never turns into a failed QVERIFY. The only thing that stops it is QTEST_FUNCTION_TIMEOUT, and that aborts the whole test, not the one function.

I want a single finite deadline, a file-level constexpr, used at every wait. It has to be well under the function timeout so the failure stays attributable. I considered a separate value at each call site. One shared constant is simpler, and a comment can explain how it relates to QTEST_FUNCTION_TIMEOUT. I'll use 20000 ms, which is generous for these small runs.

`runCount` needs a bit more thought. After a timed-out `waitForFinished`, `exitStatus()` may still read NormalExit, and `exitCode()` would be stale. So I'll record whether the wait finished and return -1 unless it did and the exit was normal. Callers that compare exit codes then fail naturally. When the QProcess goes out of scope it kills the still-running child, so nothing is left behind. The other call sites already wrap their waits in QVERIFY, so a timeout there fails the function directly. The `waitForReadyRead` before sending SIGINT needs the same bound, because a tool that never prints would otherwise block before the kill is ever sent.

No new test is needed. The existing functions are what's being hardened, and they should pass unchanged when the tool behaves. What matters is that a hang now shows up as a failed verification or a -1 exit code in the specific function, instead of stalling the run.